One assertion in the runtime test for a declined owner-group write runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to the project's formatting rules with the same meaning, so the test suite passes format checks cleanly.

In the test RuntimeCalls.OwnerGroupWriteThatIsDeclinedForgetsWhatItWouldHaveWritten, the EXPECT_EQ that compares shown with the two expected difference lines sits on a single line. That line runs past the column limit the formatter enforces. The same formatting pass also touches other files: include ordering, a wrapped QStringLiteral section call, a wrapped replaceQuestion call, and setReplaceQuestion collapsed onto one line. So this is one piece of a project-wide cleanup, not a behaviour fix.

The fix is what the formatter would produce. I break after the first argument and indent the vector literal to line up under that first argument, just after the open parenthesis. I keep the extra parentheses around the braced initializer, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The two strings, their order and the other assertions stay exactly as they are, so the test checks the same thing. No new test is needed. A format check over the file should report nothing.